The AVL tree demo's single- and double-rotation actions pick between the mirror-image rotation routines with a ternary at every call site. This duplicated direction dispatch is easy to get wrong. Direction selection should live in one place so these handlers just state which case they want.

Right now TAVLTree::Single chooses between RotateLL and RotateRR using its ll flag, and the result is discarded. TAVLTree::Double chooses between RotateLR and RotateRL using lr, and keeps the returned node as c, the new subtree root. Both handlers already carry a boolean for direction, so the ternaries only repeat dispatch logic that belongs with the rotation code. I'll add RotateSingle(tree, node, ll) and RotateDouble(tree, node, lr) next to the existing rotations. The handlers then pass their flag straight through. RotateDouble must return the same node the chosen double rotation returns, because Point(f.a, c) and Point(f.b, c) depend on it.

I'm keeping the four directional routines. Other callers, such as the insert or delete paths, probably still use them, and that needs checking. A test should confirm that true maps to LL and LR and false maps to RR and RL. It should also confirm that the balance factors and node pointers after each action match what they were before.